Replacing a file in the bin fails when the copy already there is read-only. A bin copy keeps its original's read-only flag, so moving a newer version of the same file over it is refused with "access denied" on Windows, and the file is never moved. A rename that replaces a read-only file should succeed. Any other failure should still be reported with its real Windows error, and a move across volumes should still be reported as such. The other file operations in this module should convert their paths the same way as the rest of the shell.

Today `RenameWithinVolume` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, on paths converted with `Widen`. If the call fails, it maps `ERROR_NOT_SAME_DEVICE` to `cross_device_link` and otherwise returns `LastError()`. `MOVEFILE_REPLACE_EXISTING` does not overwrite a target that has `FILE_ATTRIBUTE_READONLY`; Windows refuses with `ERROR_ACCESS_DENIED`. Bin copies carry their originals' attributes, so a second move of the same file into the bin is refused by a flag we set ourselves.

I won't clear the flag before every move, because that costs an extra attribute call on every rename. I'll react to the refusal instead. After the first `MoveFileExW` fails, I save `GetLastError()` at once, because `GetFileAttributesW` and `SetFileAttributesW` can overwrite it. The retry only happens when the saved code is `ERROR_ACCESS_DENIED` and the target exists, is read-only, and is not a directory. In that case I clear only the read-only bit, keeping the other attributes, and call `MoveFileExW` again with the same flags. I keep `MOVEFILE_COPY_ALLOWED` out, as the existing comment explains, so a move to another volume still fails and the caller decides what to do.

Edge cases: if the target is missing, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the code skips the retry. A directory target is never touched. An access denial on a file that is not read-only (for example, one held open) returns `ERROR_ACCESS_DENIED` unchanged. If the retry also fails, the caller gets the first refusal rather than whatever the second call reported. The cross-device mapping now tests the saved code. The final return builds the `system_category` error from the saved code instead of calling `LastError()`, which would read a value our later calls may have overwritten.

In the same pass I switch `CreateNewFile`, `ReplaceFileAtomically`, `RenameWithinVolume` and `FileLock::Acquire` from `Widen` to `WidePath`. That is probably the conversion meant for file system calls, so I need to confirm it is declared where this file can see it. Tests should cover: renaming over a read-only file, where the new content arrives and the call succeeds; renaming over a read-only directory, which must not be altered; renaming to a missing target; and, where a test setup allows, a move across volumes still returning `cross_device_link`.